When the relay opens a session and the device's data port does not answer (its connection attempt hangs instead of failing), the relay's behaviour is not pinned down by any test. The session should fail: both the client's data and command connections close without data. While that attempt is still pending, further opens of the same port should fail at once instead of waiting out the port's time limit again. When the stale connection to the device finally completes, the relay should close it rather than leave it open. This keeps a slow device from blocking the port.

The relay tests run the local relay in-process against a fake device on 127.0.0.1, using helpers such as AddPort, OpenSession, ClosedWithoutData and WaitFor. They cover pairing and a second session waiting for the first to end. None of them covers a device whose data port accepts the TCP handshake late. That case matters because a connect that hangs ties up the worker. The open must fail, a second open during the hang must not queue up behind it, and the late socket must not leak once it connects.

To make a connect hang on loopback without an outside host or firewall rules, I use a listening socket with a backlog of 0 that never accepts. I fill its queue with a few non-blocking connects, three of them to be sure. Further SYNs are then dropped and retried by the kernel, so the worker's connect stays pending until the queue drains. I point the port's config.dataPort at this socket after AddPort. An unroutable address would also hang, but it depends on the network. A closed port refuses at once and does not model the problem.

The test pins down four things. First, the first open closes data and then command without data, allowing up to 15000 ms and 5000 ms. Second, a second open while the attempt still runs closes data within 2500 ms, well under the port's 5 s limit. This says the relay knows an attempt is outstanding and refuses fast. Third, once I close the fillers and the queue drains, the late connection arrives and the relay closes it without sending data. Fourth, afterwards the port's pendingData counter returns to 0.

The draining step has an edge case. accept4 on the slow listener may still return filler connections that completed before I closed them. So I record each filler's local port with getsockname and compare it with getpeername on each accepted socket. I close and skip matches, and take the first other one as the late relay connection. SYN retransmission backs off, so I give that wait a generous 20000 ms. This needs arpa/inet.h and netinet/in.h for sockaddr_in and the byte-order helpers, and vector for the filler lists.

On the relay side, the worker probably needs to hand the pending connect off, so that the open fails on the time limit while the socket is still tracked. It would count the socket in pendingData, refuse opens while that count is nonzero, and close the socket when it completes. I still need to check the worker to see whether it already does this or needs changing. The test only asserts the outcomes above, not how the worker gets there.